Callers of the MPEG player each keep private copies of the raw player-mode numbers (3 for playing, 4 for paused, 0 for closed) to check whether a song is started. These copies can drift from the player and hide intent. Callers and tests should ask the player directly, by name.

Today `TMainForm::StopIfActive` reads `MPEGPlayer.GetPlayerMode()` as a raw `std::int32_t`. It compares the result with file-local constants `kModePlaying = 3` and `kModePaused = 4` to decide whether to stop and close. The scroll-bar end-of-seek handler in another file does the same. The tests carry their own `int` copies too, some with `kModeClosed = 0`. Nothing ties those numbers to the player, so a renumbering there would break every caller without the compiler noticing.

I'll have callers use the player's typed `Mode()` and a `player::IsStarted` helper that means "playing or paused". That keeps the started check in one place instead of repeating the two comparisons. Tests compare against `player::PlayerMode` values, and the negative checks become `EXPECT_FALSE(IsStarted(...))`. Both forms still need to leave playing and paused as the only modes that trigger stop or seek. The tests should pin down closed after Stop, playing after Play, and paused after Pause.